Equality between a varchar column and a char(n) column gives different answers depending on where it is written. A WHERE clause matches codes like 'ABC', 'ABC   ' and 'abc  ' as equal, ignoring case and trailing blanks. When the same comparison drives a join, an IN or EXISTS subquery, or a join over derived tables, it should match exactly the same rows. This should hold whichever side each column is on and whatever join form is used, including non-ASCII values and NULLs, so query results stay consistent.

The existing TextComparesWithoutCaseWidthAndTrailingBlanks test covers text comparison in WHERE and COUNT(DISTINCT). Nothing yet covers a varchar joined against a char(n). My guess is that join and semi-join paths compare keys another way, perhaps by building hash or lookup keys from the raw stored value. A char(6) value padded with blanks, or one in a different case, would then fail to find its varchar partner even though a plain WHERE v = c matches it. I still need to confirm which of those paths the engine takes. Whatever the fix is, it has to go through the same collation-aware equality that WHERE uses, or build keys normalized the same way, rather than special-casing one join form.

The table for the test mixes the cases that matter. One row holds equal 'ABC' values. Another has differing case and padding ('ABC   ' against 'abc  '). A varchar row has a trailing blank and a NULL char. A char row holds Chinese text, matched by a varchar copy with one trailing blank. From these, WHERE v = c on the same row gives 2, since the NULL rows and the 'x' row drop out. The self-join a.v = b.c gives 7: three ABC-like varchar values times two ABC-like char values, plus the one Chinese pair. The semi-joins count 4 outer rows.

The test should pin that 7 across comma joins, JOIN ON with the operands in both orders, INNER JOIN with the columns swapped (a.c = b.v), a LEFT JOIN filtered to matched rows, and a join over derived tables. The IN and correlated EXISTS forms should both give 4. That way no single access path can keep its own notion of equality.